When the program refuses a symbolic link that belongs to another account, the refusal offers to give the link to root with "chown -h". That leaves the link and its target in place, and the target was chosen by another account. The refusal should instead tell the user to remove the link ("rm 'PATH'"), run by whoever may write to the link's folder, and should not name where the link leads.

Today `owner_text` covers every refusal for an owner, links included: the caller passes "-h" as the chown option and gets advice to hand the link to root. For a link that advice is wrong. Giving the link to root keeps whatever another account pointed it at, and deleting an entry depends on the rights of its folder, not on who owns the entry. So I am adding `link_owner_text`, which keeps the " owned by" grantee wording, and `remove_link_text`, which builds the advice through `advice` with "remove it", `as_owner_of(folder_owner) + "rm"` and `S_IFLNK`. Taking the folder's owner, not the link's owner, also covers sticky folders, where root can remove the entry even though its owner is someone else.

The header comment on `owner_text` drops the "-h" case. Callers that passed "-h" probably need to switch to the new function and pass the folder's owner. Tests should check the exact text "owned by the account "bob" (1001); remove it: rm 'PATH'", check that the link's target never appears, and check a folder owned by root or another account, where `as_owner_of` should produce its "sudo"-style prefix or the `instead` wording.